When a table is rewritten only if it has not changed since load, the guard reads the whole file on disk into memory and then compares it against the bytes loaded earlier. For a large table that means holding a second full copy in memory just to confirm nothing changed. The check should cost no extra full copy of the file. Nothing else should change: the same rule still decides whether the file merely grew by whole rows or changed in some other way, and appended rows are still kept.

Today `rewriteUnlessChanged` calls `readNow`, which does `readAll` on the target under the table lock. It then passes the result to `onlyGrew`, which checks that the current bytes start with `loaded`. It also checks that whatever follows begins on its own line, either because `loaded` ends in `\r` or `\n`, or because the first appended byte is one of those. So for the common case, where nobody touched the file, we briefly hold `loaded` plus a full second copy of the same bytes. On a big table that doubles peak memory for a check whose answer is usually "identical".

Most of that copy exists only to be compared and thrown away. Only the appended tail is ever needed afterwards. My plan is to fold the read and the prefix check into one function, `appendedSince(path, loaded)`. It reads the file in fixed pieces of one mebibyte into a single reusable buffer and `memcmp`s each piece against the matching slice of `loaded`. It bails out with nullopt on a short read (zero or negative), on a mismatch, or if the file cannot be opened. Once `loaded.size()` bytes have matched, it `readAll`s the remainder, which is only the appended part. It then applies the same line-start rule to the first byte of that remainder. The return value is the appended bytes: empty when the file is unchanged, nullopt when it counts as changed. I could have kept `onlyGrew` and streamed only inside `readNow`, but the comparison has to happen while reading for the copy to go away, so the two belong together.

Edge cases. A file shorter than `loaded` hits a zero read before the prefix is done, which yields nullopt, matching the old size check. With an empty `loaded` the loop never runs and everything is treated as appended; `loadedEndsLine` is true for that case, as before. I check the file error after the final `readAll`. Read errors during the loop show up as `got <= 0`.

The caller then needs a full `current` only where it is genuinely used: for `keepAppended` parsing and for `replaceKeepingCopy`'s kept copy. When nothing was appended I reuse `loaded` itself, since QByteArray is implicitly shared and this costs no copy. Only when rows were appended do I build `loaded + *appended`, which is needed anyway. The condition for keeping appended rows becomes `!appended->isEmpty()` instead of the size comparison. It needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

Tests should cover several cases. An unchanged file is written. A file with whole rows appended after a trailing newline keeps those rows. An append directly after a `loaded` that has no final newline, where the tail does not start with `\r` or `\n`, is refused as ChangedSinceLoad. A truncated file and a file with a byte altered past the first mebibyte are both refused. It would also be good to cover a table larger than one piece, so the loop's boundaries at multiples of `kPiece` are exercised.